In checked builds, standard error is captured around each run. When a run aborts on a broken invariant or sanitizer finding, the reason is copied back to the original standard error, but the SIGABRT handler that was installed before the capture is overwritten, and when the capture ends it is reset to the default. Under libFuzzer this means its abort handler never runs, so the crashing input is not kept as a crash file and the fuzzer's handling is lost for later runs too. The earlier handler should still see aborts, and it should be in place again once the capture ends.

Right now, in SYMTEXT_CHECKED builds, captureErrors points openCapture at the capture and installs passOnAbortReason for SIGABRT. It throws away whatever std::signal returns. passOnAbortReason rewinds the capture file and copies its contents to openCapture->saved. releaseErrors then sets SIGABRT back to SIG_DFL. Whatever handler was installed before, most likely libFuzzer's crash handler, is dropped twice: during the capture it never gets the signal, and after the capture it is never put back.

I'll keep the value std::signal returns in captureErrors, in a file-scope variable next to openCapture. releaseErrors will put that handler back instead of SIG_DFL. When the abort happens, passOnAbortReason first writes out the captured reason, then reinstalls the saved handler, and calls it directly only if it is a real function: not SIG_DFL, not SIG_IGN, not SIG_ERR. For SIG_DFL, returning from our handler lets abort take its default course, because abort itself handles a handler that returns. Calling the old handler directly is better than re-raising, since it runs right away inside the current abort with the same signal number. It also leaves the order fixed: our reason goes out first, then libFuzzer writes its crash file.

The variable starts as SIG_DFL, so nothing changes when no earlier handler exists. A test should build with a planted fault under the fuzzer and check two things: the reason reaches the real standard error, and a crash file is still written. That seems to be what the compare change under SYMTEXT_PLANTED_FAULT is for, since it forces a wrong byte into every dump. A second test should check that after releaseErrors the earlier handler is installed again.